The magazine test is harder to read and maintain than it should be. Its fake machine stores the defined probesystems in a form that needs a clever ordered-range search just to ask whether a name exists. Several assertions in the active-probesystem test probably restate what neighbouring checks already pin down. I want the fake to say plainly which ids each probesystem name has, and the test trimmed to the checks that carry their own meaning. Every behaviour the test guards today that matters must still be guarded, and the test must keep passing with no error trace.

The fake `Machine` holds `defined` as a set of name/id pairs. Checking a single id is a plain `count({name, id})`. Checking whether a name exists at all uses `lower_bound({name, 0})` and then compares the first element of what it finds. That works, but only because of how pairs sort, and a reader has to stop and work that out. The test setup for over-long names has the same problem: it inserts `{a, 1}` and `{b, 1}` as pairs, which hides the plain fact that each name has id 1.

I'll store the same data as a map from probesystem name to its set of ids: Optic gets 1 and 2, my_probe gets 1. `IsProbesystemDefined` then becomes `defined.count(name)`. `IsProbesystemIdDefined` checks that the name exists before it indexes `defined[name]`. The check has to come first, because `operator[]` would otherwise insert an empty entry, and that entry would make an unknown name count as defined on a later call. The long-name case then reads as `defined[a] = defined[b] = {1}`, which also says directly that both names carry the same id. I considered keeping the pair set and writing a helper for the name lookup, but that only moves the ordering trick somewhere else. The map matches the question the magazine asks.

In `AnswersForTheActiveProbesystem` I want fewer assertions that overlap. `FindSlot(4) == nullptr` and `GetLoadProgram(4) == ""` both make the point that slot 4 belongs to my_probe while Optic 2 is active. I'll keep the load-program check and move the "slot 4 belongs to my_probe" comment onto it. `GetUnloadProgram(1)` sits next to `GetLoadProgram(1)`, and the quoted unload case for slot 2 stays. `GetSlots("Tactile", 1)` and `GetSlots("", 2)` both ask about a probesystem that isn't defined, so I keep only the empty-name one. When the active probesystem is `{"", 0}`, `Active() == Slots{}` and `GetSlotOfProbe(0) == 0` say nearly the same thing. I keep the slot-of-probe check and comment that without slots there is no empty slot either. I should confirm that this reasoning holds in the magazine code before I drop the `Active()` check.

Edge cases to keep in mind. The empty name must stay undefined, and `count("")` returns 0 as long as nothing has inserted an empty key by accident, which the guarded indexing prevents. Names that agree in their first 100 characters must still map to separate entries, and the map keys are full strings, so they do. The bool returns come from `count`, which is fine for a map that cannot hold duplicate keys.

Nothing outside this test file should depend on the fake's layout. The only other place that touches `defined` directly is the invalid-magazine test's setup, and it needs the new form. The `Active()` helper may end up with fewer callers, so I'll check whether it is still used after this.

The test should still pin down several things. Which slot holds a given probe, and the first empty slot. Load and unload programs returned verbatim when they have one unbalanced quote, with no trimming and no comment stripping. Quotes stripped when they form a pair. Change programs per slot. Slots per probesystem and id. The switch of answers when the active probesystem changes. Finally, the test must end with an empty error trace.